Three gaps in the agent's command-line and logging checks need closing. A log file named with -logfile can be deleted by the size guard when it grows too large, even though it may belong to someone else, such as a system log. It should be kept whole, and the run should say it does not log. Server addresses such as "192.168.001.010", "127.1", "gk.10" or "fe80::1%eth0" are accepted, yet resolvers take them as other hosts than they seem to name. A special agent quietly drops arguments left after the options. An explicit -timeout 0 passes too.

Today `logChoice` returns only `enabled`, `path` and `guard`, and the caller runs `checkAndClearLog()` whenever `guard` is set. The guard removes the file once it is over the limit. That is right for the default path, which belongs to the agent. It is wrong for a path named with -logfile, which could be any file the user pointed at. I want `LogChoice` to carry a `removable` flag that is true by default and false whenever the path comes from -logfile, in both plug-in and special-agent mode. `checkAndClearLog` then takes that flag. When the file may not be removed and is over the limit, it leaves the file as it is, turns logging off for the run, and returns a message. The caller writes that message to standard error with the program name in front. The logger test should check the boundary exactly. At `kLogSizeLimit` the file is kept and logging goes on, so one line adds five bytes. At one byte over, and at four times the limit, the size stays the same, `loggingenabled` becomes false, and the message names the file. In the table-driven `LogChoiceTest` I add a fourth expected field. I compare `removable` only when `guard` is set, because without the guard it means nothing.

`isServerAddress` currently takes labels of letters, digits, '-' and '_' of up to 63 bytes, plus IPv4 and IPv6. That lets through forms that resolvers read as numbers: leading zeros (octal), hex parts, fewer than four parts, and a single 32-bit integer. So "192.168.001.010" reaches 192.168.1.8. I tighten IPv4 to exactly four decimal parts from 0 to 255 with no leading zeros. "0" stays valid, but "00", "01" and "017" do not, and neither do "256", "1234", a leading '+', empty parts or a trailing dot.

A host name whose last label is all digits, or "0x" followed by hex digits, could still be parsed as a number, so it is refused. A numeric label earlier in the name is fine ("10.gk"), as are "gk.0x" and "gk.0xg1", since those are not numbers. While I am in this code I also enforce the usual name limits. No label may start or end with '-', and the whole name may be at most 253 bytes. The test builds the limit from three 63-byte labels and a 61-byte label, and one byte more must fail.

For IPv6 I reject zone ids, bare or bracketed, including the "%25" form. An IPv4-mapped tail follows the same strict IPv4 rule, so "::ffff:192.168.001.010" fails. The header comment needs rewriting to spell out these rules.

The parser already returns the arguments after the options in `rest`, and `checkOptionValues(api)` never sees them. In special-agent mode a stray word silently ends the options, so "10 -proxy none" would leave -proxy unread. I pass the whole `FlagParse` in as a defaulted second parameter. This keeps existing callers compiling and lets `runWithArguments` hand over `parsed`. A special agent with a non-empty `rest` gets "unexpected argument \"10\" after the options", naming the first extra argument. A plug-in ignores them as before. The header needs `flags.h` included for this.

The same object also lets me fix the timeout check. `Timeout == 0` normally means none was given, but if "timeout" is in `parsed.given`, the value must be between 5 and 3600. The fuzzer should assert three things: `rest` is a suffix of the arguments; a special agent never accepts a non-empty `rest` unless an error comes back; and the deadline check takes `given` into account. The error prefix it allows has to include the new "unexpected argument" form, but only for a special agent.